The sprite import's palette question numbers its answers differently in different places. The dialog returns 5 for "import the palette over current palette" and 1 to 4 for the other four options. The sprite code's choice enum and `import-sprite --choice` use 1 for importing over the current palette and 5 for pixels only. One of them therefore carries out a different option from the one the user picked. I want one numbering everywhere, matching the dialog's result codes. `--choice` should also accept readable names: over-current, into-chosen, change-only, palette-hack and pixels-only. Then scripts can say what they mean instead of depending on numbers.

Today `runImportSprite` reads `--choice` with `numberArgument`, accepts 1 to 5, and queues a plain int. `Prompts::importChoice` returns an int, with `ImportChoiceCancel` at 127. The meaning of those ints lives in a separate `SpriteImportChoice` enum in the sprite header, where 1 is ImportOverCurrent and 5 is PixelsOnly. The dialog does something else. Its first radio button, over-current, returns 5 (`FirstOptionResult`), and every other button returns its own index. So the dialog's 1 means "choose another palette" and its 4 means "leave the palettes alone". Those int codes probably reach the import code unchanged and are read through the enum, so a click in the editor can run a different option from the one picked.

I keep the dialog's result codes as the single truth and give the enum those values. Renumbering the dialog to fit the enum is the other option, but the dialog codes look like the established convention. I move the enum next to `Prompts` and drop the separate cancel constant, so `importChoice` returns the enum. The dialog then stores each option's enum value as its button id and casts `checkedId` back. It checks the first button in the list instead of the button with id 0, because no button has id 0 any more.

On the command line the numbers now follow the dialog's codes, so 1 means into-chosen. I accept the names as well, and one error text spells out both forms. Cancel is not in the table, so 127 is rejected, as before. Matching is by exact text against `QString::number`, so forms that `numberArgument` may have tolerated probably stop working. I still need to check that `ArgumentPrompts::queueChoice` and the test prompts take the enum. Tests should use enum names, not bare numbers, and should pin each name and each number to its choice, reject 127 and unknown text, and confirm the dialog's default is ImportOverCurrent.